When a track's title, artist or album is too long for its field, the text is cut and an ellipsis is appended. The cut is chosen by a hand-made list of combining marks, variation selectors, joiners and skin tones. Anything that list misses can be split in half: flag emoji, tag sequences, Hangul syllables built from jamo, and marks outside the listed ranges. A split like this shows up as broken glyphs in the presence display. The cut should always fall between whole user-perceived characters (grapheme clusters) and should keep as many of them as fit.

Today `fit_text` first moves the cut back off continuation bytes to a code point boundary. Then, while `splits_character` says the boundary is inside a character, it keeps stepping back one code point. `splits_character` asks two questions: does the next code point "extend the previous" one, according to a fixed set of ranges (combining diacriticals, variation selectors, the ZWJ, the skin tones), and is the previous code point a zero width joiner? If that walk reaches the start, the code gives up and keeps the code point cut. So a text that is one character carrying many marks is cut between its marks. This is a partial copy of the Unicode segmentation rules, and it fails on everything it does not list. Regional indicator pairs are not joined, so a flag can be halved. Emoji tag sequences (E0020–E007F) are not covered. Hangul L/V/T jamo are not covered, and neither are spacing marks such as those in Indic scripts. There is also a second, private UTF-8 decoder, `code_point_at`, with its own length rule.

The project has proper grapheme cluster segmentation in common/grapheme.h, so I want to use it instead of growing the list. `grapheme_prefix_within(text, limit - ellipsis.size())` gives the longest prefix made of whole clusters that fits the room. That one call replaces `is_continuation_byte`, `code_point_at`, `previous_boundary`, `extends_previous`, `splits_character` and the backing-up loops. I could patch more ranges into `extends_previous`, but flags and Hangul need pairing and state rules, not just ranges, so that route would keep leaking.

The behaviour changes in one deliberate way. When even the first cluster does not fit, the old code cut inside it. Now the cut lands at a cluster boundary, and that can be zero bytes, leaving only the ellipsis. I'd rather show "…" than a base letter stripped of half its marks. The `limit < ellipsis.size()` early return stays as it is, so an empty result is still possible when there is no room for the ellipsis itself. `characters_up_to_two` also loses its byte-level counting and steps with `utf8_decode_first`. That needs the UTF-8 module to expose single code point decoding, with bad bytes consumed one at a time as U+FFFD, and the encoder and `replacement_character` shared from the same place. The local `<cstdint>` include is then unneeded here.

Edge cases I care about: text that already fits is returned whole. A cut exactly at a cluster end must keep that cluster. ZWJ emoji sequences must not be left with a dangling joiner. A flag right at the limit is either kept whole or dropped whole. The count of one versus two characters for padding stays code-point based, not cluster based. The padding rule is about the field's character count, so I leave that unchanged.

For tests, the fuzz target should check more than "prefix plus ellipsis, well-formed, within room". It should check that the kept length is a cluster boundary of the original text, found by walking `grapheme_cluster_end` from 0. It should also check that the next cluster end lies beyond `room - ellipsis.size()`, which shows the cut is maximal. The target's own UTF-8 decoder can give way to a shared well-formedness check. Unit tests on `utf8_decode_first` should pin each sequence length, the last code point, and the malformed forms: a lone continuation byte, a cut-short sequence, an overlong form, an encoded surrogate, and a code past U+10FFFF. Each malformed form should give U+FFFD with length 1.